Build and Run fails silently in two cases. With no document open, or with the current document not being a .msxproj project or an .asm/.z80 source, pressing build does nothing and the console stays empty. Users can't tell whether the command ran or why nothing happened. Both cases should print a clear console message: there is nothing to build, or which file cannot be built and which kinds can.

Today BuildAndRun saves modified documents and then fetches the current document. If that document is null, it returns without a word. Otherwise it upper-cases the title's extension and branches. MSXPROJ prints "START VORLANE..." and runs the project. An assembler source loads g_asmSourceText and sets g_asmBuildState to kAsmWait. Any other extension falls off the end of the if/else chain, again with no output. I'll print a line through core::ConsolePrint in both silent paths, ending with g_crlf like the existing messages. The unsupported-file message names document->title and lists the accepted kinds. I'm keeping this in the console rather than a message box because the build already reports there. A modal would also interrupt a keyboard shortcut for what is only information. Early returns from SaveModifiedDocuments stay silent, since the user cancelled that on purpose.

Other code is moving from g_windowWidth to g_deviceWidth, declared in app/layout.h. So DrawProgressBar has to read g_deviceWidth, and this file needs that include. Tests should check both new console messages and that supported extensions still build with no extra output.